In a plain-style table view, section headers scroll away with their rows. They should behave the way plain tables normally do. The header of the section at the top should stay pinned to the top of the visible area, below any top content inset, while that section's rows scroll underneath it. It should then be pushed up once the section's end, including its footer, reaches it. Grouped tables should keep scrolling their headers with the content. Tests and callers also need a way to get the header view of a given section.

Right now `placeDecorations` gives each section header a fixed frame at `section.top`, adds it as a subview, and then lays out footers and the table footer. Nothing moves a header after that, so when `layoutRows` runs on scroll, the header stays where the section begins. That is correct for `Style::Grouped` but wrong for plain tables, where the header should float.

I'll move header framing into its own routine and call it at the end of `placeDecorations` and in `layoutRows` after the cells are shown. Hooking into `layoutRows` probably means every offset change repositions the headers without my touching the scroll code. `placeDecorations` still adds the header views, but it no longer sets their frame. The visible top is `contentOffset().y + contentInset().top`, because content can lie under a bar. In a plain table the header's y is that top, clamped between `section.top` and `section.end() - footerHeight - headerHeight`. The lower clamp means a pull-down past the top leaves the header with its section instead of following the rubber band. The upper clamp stops the header above the section's footer, so the footer pushes it off. Grouped tables keep `section.top`. Headers with no view or a non-positive height are skipped, the same as before. The header also has to draw over the rows scrolling beneath it. Whether it stays above the cells after the reuse machinery re-adds cells needs a look, and a render test will tell me.

I also need a `headerViewForSection` accessor that returns null for an out-of-range index. The test should check both sections' header minY across these cases: offset 0, mid-section, just before the push, pushed above the footer, past the section, a 64-point inset, and a negative offset. It should also sample pixels to confirm the pinned header paints over a row, and confirm that a grouped table's header stays at 0 after scrolling.